When an operator passes the administrator check to open user management or configuration, saving in a register's edit form should run with the administrator's authorization. The operator's session must keep its own sign-in. Today those saves are not tied to the administrator's check.

Today TModelo_Altera::BotaoOKClick calls GravaDados directly. That call goes through conexaoAtual, which sends DM->vJWT, the session's token. The administrator check is being reworked so that the administrator's token is handed only to the caller and attached to the form it opens, and DM->vJWT stays untouched. Once that is done, a save from this edit form, when it is opened under such a form, would go out with the operator's token and probably be refused.

I will wrap only the GravaDados call in an EscopoToken built from this. I expect it to find a token attached to this form or to its owner. I will not copy the token into DM->vJWT, because that would spread the administrator's rights to the whole session. The scope object should drop the token even if GravaDados throws.

Edge cases:
- With no token attached, the scope should do nothing, so ordinary registers keep using the session token.
- With an expired token, trata401 raises the "autorização do administrador expirou" error instead of asking the operator to sign in again.
- The later TDM::AlteraRegistro call stays outside the scope. I still need to check whether it reaches the server.

A test should open a register edit form from the form opened by the administrator check and save it. It should then confirm that the request carried the administrator's token and that vJWT is unchanged. It should also confirm that a plain register still saves with the session token.